isPrintable should treat the whole C1 control range (U+0080 through U+009F) as unprintable, just like C0 controls and DEL. Today only U+0085 is checked, and a stray U+009B in a string is read by terminals as CSI and can garble the display. Line separators and unassigned code points must stay unprintable, and U+00A0, the no-break space just past C1, must stay printable text.

Right now the printability checks are tacked onto the end of the column-width test. It runs two loops: one expects false for newline, U+007F, U+0085, U+2028 and U+0378, and the other expects true for a letter, a space, a combining acute, U+FFFD and a carrot emoji. Of the C1 controls, only NEL (U+0085) is ever exercised. Nothing pins down that U+0080, U+009B or U+009F are rejected, and U+009B matters most because a terminal takes it as CSI. I still need to check isPrintable itself. It probably has to reject the full 0x80..0x9F range explicitly and not rely on a general-category table that might miss some of those code points.

For the test, I'll move printability into its own test case driven by a table of code point and expected result, using EXPECT_EQ. That way each failure prints the hex value. The table covers the ends of C1 (0x80 and 0x9F), CSI at 0x9B, NEL, ESC in C0, DEL, U+2028 and unassigned U+0378. It also includes 0xA0 as the first code point past C1, to fix the upper boundary. The existing true cases stay, so combining marks and replacement characters are still printable.